Loading run-length encoded TGA images is slow. The decoder issues a separate small read against the file for every packet header and, in raw packets, for every single pixel, so large compressed images spend more time in the C stream layer than in the decoding itself. This weighs on anything that loads many generated images, the test suites that play real scenes included. Decoding should produce the same pixels and should fail with the same messages on truncated or malformed data, including the "Too many pixels read" case. It should just be much faster.

DecodeRLE currently walks the pixel count and calls std::fread once for each one-byte chunk header. For a run packet it makes one more fread of tga.bytesPerPixel bytes. For a raw packet it makes one fread per pixel into a four-byte colorbuffer. Each pixel then goes through PutKeyed or PutPlain. The decoding work per pixel is tiny, so the per-call cost of fread dominates. A large raw-heavy image turns into millions of library calls.

The fix that fits the function is to read everything after the header into memory once and then walk the packets with an index. I'll add a small helper that reads from the current file position to end of file in 64 KiB chunks and appends them to a std::vector. I read chunks rather than seeking to find the size because that works for any stream and needs no assumptions about the file. I considered wrapping the stream with a bigger setvbuf buffer instead. That still leaves one call per pixel, so the memory approach wins.

Inside the loop, colorbuffer gives way to a pointer into the vector. For a run packet the pointer is set once and reused for the whole run. For a raw packet it advances by in_bpp per pixel. This works because PutKeyed and PutPlain only read from the input. Bounds checks replace the fread return checks, and each keeps its original message. If the index has reached the data size there is no header, and the message is "Could not read RLE header". If fewer than in_bpp bytes remain for a run colour, the message is "Could not read from file". If fewer remain for a raw pixel, it is "Could not read image data". I write these checks as size - at < in_bpp so the unsigned arithmetic cannot wrap, because at never exceeds size. The "Too many pixels read" check on count stays exactly where it is. Fail still receives f, and the fclose at the end is still correct, since the file is only drained, not closed. I also need to include <vector>.

Edge cases include a file that ends right after the header, or in the middle of a packet. Both must fail cleanly without reading past the vector. Trailing bytes after the last pixel, such as a TGA footer, are simply ignored. Memory use grows by the size of the compressed data, which is at most about the size of the decoded image already allocated, so that cost is acceptable.

Tests should decode a few RLE images, both keyed and plain and in 3 and 4 bytes per pixel, and compare them byte for byte with the expected pixels. They should also cover images truncated at a header, inside a run colour and inside a raw packet, checking that each failure message matches and that the texture is left empty. A packet that overruns the pixel count should still report "Too many pixels read".